When the palette command cannot write its output, the error names the target with its raw path text. Writing to standard output ("-o -") therefore shows "-" where the success message would say standard output, and the preview and icon commands do the same. The failure message should name the target the way the success message does. Separately, the JASC header check should live with the palette code, not privately in the command.

Today the palette command keeps a file-local looksLikeJasc helper that opens the file with QFile and compares the first eight bytes to "JASC-PAL". This guards --load, because loadJasc reads any text leniently and would otherwise turn a stray file into an empty palette. The check is really a property of the palette format. I am moving it onto Palette as Palette::looksLikeJasc so other callers can share it, and dropping the anonymous namespace and the QFile include here. The explanatory comment moves to the call site, and the error text about "JASC-PAL" stays the same. Palette needs the static function added. I should confirm it matches the old behaviour on an unreadable file, which is to say it is not a palette.

The write-failure message passes printable(target), but the success line uses outputName(target). For "-o -" the two differ, so I am switching the failure to outputName. The preview and icon commands need the same edit. describe now also carries the error's detail, so the message still says which file and why. A test should run the palette command with --load on a non-JASC file and expect the rejection. Another test should force a failed write and check that the reported name matches outputName.